Each activity (Sigles, Quest, Pellor, Varnok, Dromel, Tests, Sibrat, Apprenti) spells its program name as a literal again and again, in window icons, activity setup and main. The shell's Activity also gets no intro. Each activity should name itself from one place and give the shell its intro.

Today the Sigles activity passes QStringLiteral("Sigles") to pics::programIcon in FrmInfo and BoardWindow and sets the same literal as a.program in activity(), and its main hands the literal to shell::activityMain a fourth time. The other activities repeat the same pattern with their own names. Nothing but habit keeps these copies in agreement. The Activity returned by activity() fills program and introText but leaves intro unset, though each activity has a record with an intro.

I will use kProgram everywhere the name is needed: icons, a.program and the activityMain call. I will set a.intro from *kRecord.intro. Dereferencing assumes every record's intro is present, which I still need to check for each of these modules. A test should confirm that activity().program equals kProgram and that intro matches the record for each module. I am leaving introText as it is.